The grid's cell context menu only offers copy and export. A host that gives a grid actions for the current data row has no way to show them there. Exported files also label columns with the raw field names, not with the captions the grid shows in its header. The menu should list the row's actions first, and exports should use the visible captions.

Right now the custom context menu handler in GridExport builds a QMenu, calls addActions for copy and export, and runs it. DataGrid can now hold row actions and can report the current table row, which is nullopt on a group row, when there is no current row, or while busy. So I put those actions at the top of the menu, followed by a separator, but only when grid_.rowActions() is non-empty and currentTableRow() has a value. That keeps a row action from appearing on a group line or during a background reorder, and a grid with no row actions gets the same menu as before.

For the export, currentView takes each ExportColumn from allColumns(view.rows), and that caption probably comes from the field name. The model can now override header captions, so I set each exported column's caption from model.headerData(column, Qt::Horizontal). That way the export matches what the user sees, and it still falls back to the field name when no captions are set. A test should cover two things. First, an export with custom captions produces those captions. Second, the menu on a group row, or with no row actions, contains no separator and no row actions.